The YAML reader's node types have generic names, `Node` and `NodeType`, and its header still calls itself an event reader. Now that Decode can also take a JSON road and exposes an internal value-decoding entry point, the names should make plain that these are YAML nodes, and the header should describe what it actually produces.

Today the header declares `NodeType` with Scalar, Sequence, Mapping and Alias, and a `Node` struct carrying the type, tag, anchor and plain flags. `ReadYaml` fills a `std::vector<Node>` with one document in document order, each node followed by its subtree. The walker in the decoder converts that list into a json::Value. The same decoder now also has a JSON road and a `DecodeValue` entry that works with `base::json::Value`. Alongside those, a bare `Node` is ambiguous about which road it belongs to. The header comment's "event reader" also misdescribes a flat node list.

I am renaming the types to `YamlNode` and `YamlNodeType` rather than nesting them in a sub-namespace. The decoder already imports them by name through using-declarations, so a rename keeps call sites flat. I am also giving the struct a one-line comment. Only names change, not layout or behaviour. The decoder's using-declarations, `ResolvedTag`, the `Walker`'s members and switch cases, and `ReadTree` all need the new names, and any other users still need a look. Existing decode tests should pass unchanged, and the new tests comparing the two roads cover the behaviour.